The no-space refusal does not write sizes the way the page beside it does. It shows whole KB below about 1 MB and switches units at different thresholds, so a refusal like "需要 600 KB，可用 0 KB" disagrees with nearby sizes. Refusals should use the page's MB/GB formatting, including its rounding, so both read the same.

Today `size_text` has three tiers. From 999,950,000 bytes it shows GB with two decimals, from 999,500 bytes MB with one decimal, and below that whole KB (at least 1, or "0 KB" for zero). It rounds half up in integer arithmetic and picks the unit after rounding. The page has no KB tier: it shows GB with two decimals above 1,000,000,000 bytes and MB with one decimal otherwise, and it rounds with toFixed. So I keep only those two tiers. An exact 1,000,000,000 bytes stays in MB because the test is strictly greater than.

The hard part is matching toFixed. It takes the decimal nearest to the double and sends a tie up, while fmt's fixed formatting sends a tie to the even digit. I only need special handling when x times 20 (or 200) is an odd whole number computed with no rounding error, which I check with `std::fma`. In that case I build the rounded-up digits myself; otherwise fmt already agrees with toFixed. This also means 150,000 bytes gives 0.15 as a double slightly below 0.15, which rounds to "0.1 MB" and not 0.2. The test should pin that case, along with 600,000 giving "0.6 MB" and zero free space giving "0.0 MB". The `<algorithm>` include is no longer needed, and `<cmath>` has to be added.